When a primitive's header in the cell table claims more cells than the table actually holds, the heat flux computation mishandles the counts. Instead it should compute the cells the table does hold and report a single subscript error, so one bad header does not sink the run.

In PrimitiveCall, the constructor reads the cell counts through ReadCellCounts and copies n.nx and n.ny straight into d_.nx and d_.ny. Nothing checks them against the table, so a corrupt header count, like 1e8, flows into every later loop that indexes cells_ by those counts. I want to compare each count with cells_.ubound(2) and cells_.ubound(3). When either one is over, I clamp both with std::min<Long> and call handler_.report(SubscriptError()) once. I report once per call rather than once per cell, and I don't abort, because the handler may answer Ignore and the caller expects the cells that do exist to be computed. Counts that are too small or exactly at the bound stay unchanged. I need to include <algorithm>.

The test should set a header count far beyond a 4×4 table and answer the prompts. It should check that the first prompt is the fautea_SpaceApplicationEffectHEATFLUXonePrimitive error and that exactly two prompts appear. It should also check that the last cell, (4,4), still gets a positive HeatFlux.